The media finder misses addresses it should report. When a JSON-LD block lists `contentUrl` as an array, the entries are not picked up. A `contentUrl` inside an ordinary page script, such as a player set-up object, is skipped entirely. Both should be found, with escapes undone and relative paths resolved. `embedUrl` must still be ignored, because it points at a player page and not at media.

Today the finder reads a `contentUrl` value with `ReadJsonString`, which expects an opening quote. It decodes `\uXXXX` into UTF-8 and drops lone surrogates. A value that begins with `[` is probably rejected, so an array gives nothing. The existing test case works around this by repeating the `contentUrl` key. It also pins the plain `<script>` object as producing nothing, so non-JSON-LD scripts are not searched at all. I am replacing the hand-rolled string reader with real literal parsing through the JsLiteral and JsonMedia helpers, plus an `UndoEscapes` pass for `\/`, `\u002F`, `&amp;` and similar. That is better than extending `ReadJsonString` to cope with brackets, because player objects in scripts are JavaScript literals and not strict JSON. To keep large pages cheap, scripts over `kMaxScriptBytes` are not read, and at most `kMaxLiteralsPerScript` literals are tried per script.

I am rewriting the test case to reflect this. It uses a single `contentUrl` array holding one escaped absolute address and one relative `\u00e9` path, and `embedUrl` stays a player link. The expectations are `ld.mp4`, the relative path resolved against the page with the é percent-encoded as `%C3%A9`, and now `js.mp4` from the plain script. The player link must not appear, and the order of results should stay stable.